The dialog benchmarks let closed windows pile up across iterations. Each pass opens and closes a dialog, but the windows it leaves behind are never freed between passes. Later iterations then run against a growing heap of dead windows, which skews the timings. Each iteration should start clean, and the cleanup should not count toward the measured time.

In OpenPickerOnAnActivity the loop builds a CTEAORDlg with m_SelectedRow set to 416 and runs DoModal. Under the installed CloseAtOnce loop it closes at once. The dialog object dies at the end of each pass, but the windows it closed are probably only freed later, through some deferred deletion. So they accumulate over thousands of iterations and inflate what later passes measure.

I will wrap the picker in its own block so its destructor runs first. After that block I call FreeClosedWindowsUntimed(state), which presumably pauses timing, frees what is pending and resumes timing. The order matters: freeing before the destructor has run could miss the dialog's own windows. The same pattern goes into the other dialog benchmarks: CDlgAdmin, CDlgTablazat, CDlgKiterjesztettL and the page exchange loop. A check worth having is that the per-iteration time stays flat as the iteration count grows.